The process log decides its level by reading HALVARD_LOG itself the first time anything logs, and that level can never change afterwards. Startup should be able to choose when and from what value the level is set. Otherwise early log lines fix the level too soon.

Today Log() builds its TLog in a chain of function-local statics. It reads HALVARD_LOG with std::getenv and parses it with ParseLogSetting, falling back to Info. It warns once through a static lambda when the value is unknown. Because threshold_ is const, whichever caller touches Log() first freezes the level for the whole process. Any code that logs early, such as the ini reader now warning through Log(), settles the level as a side effect. The level cannot be tested or applied apart from the environment either. I want Log() to construct at Info only. A separate function will take the setting as a string_view, treating empty as Info and warning on an unknown value, and call a new SetThreshold.

Since any thread may log, Enabled() can race with SetThreshold, so threshold_ becomes std::atomic<TLogLevel>, read relaxed. A level is a standalone value, so ordering does not matter. The warning is now written on every call with a bad value, not only once, so it should be applied once at startup. main, or wherever startup happens, probably has to pass getenv's value in, with null mapped to empty. A test should pin down that "debug" turns on debug, that an unknown value stays at info with one warning, and that empty means info.